Deleting a shape from a very large shape library can falsely say the library holds no such shape, even though the listing shows it. Edits only reach the first records of the library. The error should say that the shape exists but sits beyond the part that can be edited.

Today `Delete` treats `removed.removed == 0` as proof that the name is absent and prints "the library holds no shape". That was true while edits read the whole file. Now the edit path only reads the library up to a byte limit. The listing probably walks the file record by record with no such limit, so a name far down the file is listed but cannot be removed. Reporting it as missing would confuse the user.

When nothing is removed, I look the name up with `LoadShape` against `LibraryPath(session)`. If its `record_number` is past `kMaxEditedShapes`, I give that record number and the limit. Otherwise I keep the old message, and the exit code stays 1 either way. I do the lookup only on this failure path, so a successful delete costs nothing extra. I still need to check that `LoadShape` returns a record number within the limit when the name is not found at all, probably zero. A test should build a library with more records than the limit, delete a name past it and expect the new message. It should also confirm that a truly absent name still gets the old text.